When a portion's bytes never reach the device during a send, the console stays silent, so a transfer that lost data looks like any other. The send command should report it as its own fact, "undelivered", giving the portion and the byte count, with a readable line saying how many bytes of which portion did not reach the device. The help should list that case under exit status 4. The simulated device used by send should also be set up the same way as the standalone device command's, so the two cannot drift apart in naming, expectations or threading.

Today `ConsoleJobHost::CreatePort` builds the simulated device itself. If `simulation.realPort` is set, it wraps the real port in a `WatchedPort` and returns. Otherwise it copies `options.device` and names the device after the first of the update's `macPortNames`, unless a name was given. It points `expected` at `PortionViews` over either `simulation.expects` or the update, turns off `keepReceived`, turns on `ownDeliveryThread`, picks a virtual-clock or real-time scheduler, and constructs a `SimulatedDevice`. The device-serving command in the commands file has to build the same kind of device from the same `DeviceOptions`. Having that recipe in two places is how the two paths end up disagreeing.

I am moving that recipe to the shared `ServedDevice` side, so that `ServedDevice::Make` takes the options, the update, a host description, the scheduler and `expects`. The host here only needs to carry the default name, taken from the update's first mac port name when there is one. Whether an explicitly given name still wins is then decided inside `Make`, not here. That is probably right, but I need to confirm that `Make` honours `nameGiven` the way the old code did. I also need to check that it keeps `keepReceived` off and `ownDeliveryThread` on for this caller. Otherwise replies would come back on the job's own thread, or every received byte would be copied.

`Make` can fail and hand back an error string, which the old inline construction never did. `CreatePort` returns a port with no error channel, so I throw `std::runtime_error` carrying that text. Whoever drives the job has to catch this and turn it into a failure the user can read. That path still needs a look, so a bad option does not end the program with an unhandled exception. The corrupt-byte fault, the `SimulatedMidiPort` chunk sizes and `Integrity()` now reach the device through `Device()`. The watched port's name comes from `device->Config().name`, so it reports whatever name `Make` settled on.

Keeping `realPort` inside `SimulationSettings` was always odd: when it was set, every other field was ignored. I am splitting the header so that a `PortChoice` holds either the real-port factory or the simulation settings. The constructor and the stored member change with it, and the member device becomes a `std::unique_ptr<ServedDevice>` that still outlives the job's port. Callers that filled `realPort` must move to `choice.real`.

The other half is the new `PortionUndelivered` hook on `UpdateJobHost`. I am overriding it to emit an "undelivered" fact with `portion` and `bytes` as an ordered JSON object, and the text "Portion %u: %llu bytes did not reach the device." I pass `true` as the last argument, as the display's other noteworthy facts probably do. The help text for exit status 4 gains "or bytes did not reach it". Mapping the job's result to 4 when this happens belongs to the command code and needs checking there.

Tests should cover several things:
- A simulated send where a portion goes undelivered emits exactly that fact with the right portion index and byte count.
- The exit status in that case is 4.
- With no `--device-expects`, the simulated device still compares against the update being sent.
- The device's reported name falls back to the update's first mac port name when none is given.
- Options that `Make` rejects surface as a readable failure rather than a crash.